In the small inference plots, value labels sit at fixed spots: the membership value at the top-right end of its horizontal line, and the "mín = …" label just above the cut at the plot's left edge. With some curves and some frames, the set's own curve runs straight through these labels, so the numbers are hard or impossible to read. Each label should go to a nearby spot where the curve leaves room and that stays inside the picture. If no such spot exists, it should stay where it is today.

In `inferenceFrame`, the small plots are set up by `small`, which fixes `plot.area`. One plot marks a membership value `m` at the input. It draws a dot at `plot.at(input, m)` and a `Rich` label with `num(m)`, placed above and to the left of `plot.at(10, m)`. The other plot clips the curve at `w` and fills it. It draws "mín = " plus `num(w)` just above `plot.at(0, w)`, offset by 2 px. Neither placement looks at the curve `f`. Whenever `f` passes through that corner of the plot, the text is drawn right over it.

The fix has to know, in pixels, whether a candidate rectangle is free of the curve. I'll write a check that walks across the box, widened by a 2 px margin, in half-pixel steps. At each step it maps pixel x back to the domain through `plot.area` (0 to 10), skips x outside that range, and asks `plot.at(x, f(x))` for the curve's y. Any sample inside the box fails the check. A curve can also be steep enough to jump over the box between two samples. So I'll also record on which side of the box (above or below) each sample lies, and fail when that side flips. On top of that, a candidate has to stay inside the plot horizontally, with a little slack, and must not go above the image top.

For the value label, I'll try a short ordered list of spots and take the first one that works. The first is today's spot above the line's end. Then come below the line's end, then right of the dot (below, then above), then left of the dot. If none fits, it falls back to the first spot, so nothing gets worse than now. For the "mín" label, a fixed list doesn't suit a horizontal cut. Instead I'll slide the same above-the-cut offset along x in steps of 0.25 and take the first place that fits, starting from the current left-edge spot. If no place fits, the label stays where it is today.

Edge cases to keep in mind. Parts of the box can fall outside the 0–10 domain; those samples are skipped, which is why the separate bounds check matters. The margin is small on purpose, so that labels still hug their line. The checks depend only on `plot`, `f` and the label size, so I'll keep them as local lambdas beside `small` and `axes` rather than anything wider. The label's colour, font and text stay the same. Other callers of `Rich` or `Plot` shouldn't need changes, though any saved reference images of these frames will probably need refreshing.

A test should render frames where the curve is known to cross the old label spot. It should then check that the label pixels are not overwritten by curve-coloured pixels, and that the label lies within the image. A frame where the old spot was already clear should keep its label exactly where it was before, which pins down the preference order.